Exporting the domain list to a path that names a device or pipe goes wrong. A FIFO with no reader can hang the open forever, and /dev/full gets as far as a write error. Such paths should be refused at once with a clear message saying the target is not a regular file.

Today appendInOnePiece opens with QFile in Append|Unbuffered mode and accepts whatever comes back. It only treats sequential devices differently when it picks the old size and when it restores, so /dev/full opens, the write fails, and the user sees "写入出错". endsInsideLine likewise opens read-only and only then checks isSequential. Opening a FIFO blocks until a reader appears, so a check made after QFile::open comes too late, and a stat before the open can race with what actually gets opened. So the plan is a shared opener in AnsiText. On Unix it opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is neither a regular file nor a folder with "这不是普通文件，而是设备或管道", and hands the fd to QFile.

A non-blocking write-open of a FIFO with no reader fails with ENXIO, so on failure I stat the path to still report the not-regular reason. Because of O_CREAT the open may create a file, so if the open fails and the file did not exist before and is now a regular file, I remove it. With devices ruled out, the isSequential branches go away. The /dev/full test, renamed deviceRefused, should pin the exact open-failure message.